Property values read from Tiled JSON maps are turned into TMX-style text by a helper that is private to the JSON reader, so no other code can get the same text. That text should be available to other code so property text matches what Tiled writes for TMX.

Today PropertyText sits in the anonymous namespace of the JSON reader's source. It takes a property's type string and its simdjson element, and it returns the text Tiled would write in TMX for that value. The reader calls it from ReadProperties. Other parts of the project probably want the same conversion, for example a reader of templates or tilesets. Copying the logic would let the two copies drift, and the rule is subtle: an integer goes through int32 wrapping, for instance. So I will move the function out of the anonymous namespace and declare it in the header, next to TiledFloatText.

The header only forward-declares simdjson::dom::object. I need to add a forward declaration for element and include string_view, so the header still does not pull in simdjson. The declaration's comment should say what the function returns for each type, including that a class-typed property has no value text. In the source, the anonymous namespace now starts after PropertyText. A test should call PropertyText directly with int, float, bool and string values and compare the result with the TMX text Tiled writes.